The Wine registry scan test prints a per-section report to the console each time it runs: the Windows family, the Windows folder, and a count for every section. Nobody reads this output, and it clutters the test log. The test should check its results quietly, the way the other tests do.

Today LogsNoEntryWhoseFileOrFolderExists scans, closes the error log, and checks two things. It expects perSection to hold ten entries and ProblemsFound to equal the counted problems. It then uses std::printf to write wf.WindowsFamily, wf.WindowsFolder and each section's name and count, and finally removes the temporary tree. The printing asserts nothing. It is exploration output left behind, like the timing lines, screenshots and counters that are also being cleared out of the shortcut-search and window tests. I am dropping the printf block and, since nothing else here uses it, the <cstdio> include.

I am not turning the printed counts into assertions. The per-section numbers depend on the Wine installation under test, so fixed values would be brittle. The size and total checks already cover what matters. The map include stays because perSection still uses it, and RemoveTree still runs at the end. The existing assertions stay as they are, and the test should pass unchanged.